Several audio and image tests build their inputs at run time. The Ogg tests synthesize a WAV and depend on an external encoder, and file writes are not checked. I want them to read checked-in fixtures and use shared helpers that report failures, so setup problems surface as assertions.

Today the OggMutations suite writes "piece.wav", a mono sine of 660 Hz lasting kStreamRate / 8 samples, in SetUpTestSuite. It runs EncodeOgg on it and reads "piece.ogg" back into good_. That makes every run depend on the encoder working, and on it giving the same bytes each time. PngMutations::Load calls WriteBytes, converting the string into a vector first, and ignores whether the write succeeded. The sibling music tests have the same encoder dependency, so I'm moving all of them to pre-built fixture files. I'll load good_ from FixturePath("short.ogg") with a comment saying it is 1/8 s at 660 Hz, so the content stays documented.

ReadFile probably returns an empty string when it fails. A missing fixture would then quietly give mutation tests nothing to mutate, so I'll assert that good_ is not empty. In Load I'll pass the string straight to a WriteFile that returns success. Load returns bool, so I'll use EXPECT_TRUE there. The shared helper signatures still need a check. The mutation results should be unchanged, and a missing fixture should fail loudly.